ResolveEscapes walks every escape index in its range for every text and tests each bit of uFound in turn. Most texts contain few or none of the escapes, so nearly all of those steps do nothing. I want it to go straight to the escapes that actually occur, in the same order as today. The resolved text must stay exactly the same, including when a replacement brings together a new escape. The EscapesIn comment should also describe more plainly what it finds.

Today ResolveEscapes counts i from iFirst up to iEnd, skips each index whose bit is clear in uFound, and runs ReplaceAll for the rest. When a replacement changes the text, it takes uFound again from EscapesIn. The pass only moves forward. An escape that appears after a replacement is picked up if its index is still ahead, and never if it is behind. The work I want to cut is the visit to every absent index.

I plan to mask the range [iFirst, iEnd) into a bit set and loop on uFound & uRange. Each round takes the lowest set bit with __builtin_ctz, then clears that bit and every bit below it from uRange. Because the mask is rebuilt from the current uFound each round, an escape that appears later is still caught if it lies ahead. Clearing the lower bits keeps the forward-only order exactly as it is now. I take the bit index and the bounds as unsigned. That fits shifting by them, but I still need to check the call sites, which probably pass size_t or enum values.

Some edge cases. __builtin_ctz must never see zero, and the loop test guards that. Shifting 1u by iEnd needs iEnd below the bit width of unsigned. ESCAPE_COUNT is probably small, but that needs a check. 2u << i wraps to zero for i = 31, so the mask arithmetic still holds there. Tests should cover a text with no backslashes, chained escapes where one replacement creates another, an escape that forms behind the current index and is not revisited, and an empty range where iFirst equals iEnd.